The About dialog's release-notes link only has to open something that starts with "url file://". Nothing checks which file it names or whether that file exists. It should open the README.md in the resources directory as a local file, with no error shown. A broken link should fail the test instead of passing silently.

Today the test clicks aboutLinkLabel and checks two things: the desktop opener got exactly one call, and that call starts with "url file://". That accepts any file URL, even one whose target does not exist. The test therefore cannot tell whether the link reaches the notes. The notes live in the source tree, and the build tree's resources lead to them, so paths.resources / "README.md" is the file I expect to be opened.

I will tighten the check to an exact match. The opener should receive "file " followed by that path, which means the link goes through the opener's file entry rather than as a URL. The label still has to open the file, though not as the URL it opens now. I am also asserting that ui.messages stays empty, so a missing file that raises an error dialog fails the test. The production link handling probably needs a look to match: it should resolve the resource path, check that the file exists, and open it as a file, with an error message when it is missing.